Under Custom Reports, "New Report" and "Edit Report" are always greyed out because the report engine had no designer. Users cannot create a custom report or change an existing one from the program. Both commands should open a report designer. Edited templates should then appear in the list of reports.

Right now BuildMenu adds NewReport1 and EditReport1 with no handler and calls setEnabled(false) on both. The comment there says the engine has no designer. The engine now appears to have a template type with a template extension, so I can connect the two items to slots, NewReport1Click and EditReport1Click, and drop the disabling. Both commands do the same thing in the end. "New" works on an empty template that has no file yet, and "Edit" loads the chosen one, probably from ChooseTemplateFile or SelectedReport. I'm adding a single DesignReport helper that opens the designer modally on whatever is loaded and then calls ListReports, so that a newly saved template shows up as a radio button.

The designer's preview should show real data, so I'm adding PreviewDesign. It takes the template being edited plus the designer widget as parent, and loads the report's data the way a run does. If it loaded data some other way, the preview and the printed report could differ. Alongside this, the hard-coded ".fr3" strings for the dialog filter, the listing glob and the file path should use report::kTemplateExtension, and the test helpers should too. Tests should check that both menu items are enabled and connected, and that the list of reports is refreshed after the designer closes.